When a run is killed in the middle of a swap, the `backups` listing does not show it. Nothing says that a half-done load or restore is waiting to be finished by the next run. Nothing says which backup's swap later had to be finished or rolled back. Both the plain listing and `backups --json` should report this, so users can see that their tables were restored or completed.

The intake path already knows about killed swaps. A `.quelvane-swap` record in the working folder marks a swap that is still under way, and a backup can hold a `quelvane-recuperacion.txt` note saying its swap was rolled back or completed. `checkIntake` reports `swapPending` and `lastRecovery` for the newest backup. The `backups` command probably reads none of this. I want it to open with a line starting "Una carga o restauración anterior quedó a medias" when the swap record exists. Each backup that has a note should get a sentence under it; for a rolled-back note, that sentence says the following load was interrupted and the next run brought back the previous tables. The JSON output should carry `"swapPending":true` and a `recovery` object with `completed` set to false.

I'll reuse the existing note reader and swap-record check rather than parse the files again in the CLI. The test writes both files by hand after a real intake, so it pins down both the text and the JSON shape without having to kill a process. The other test suite now checks that `lastRecovery` is empty when the newest backup's swap went through. That means notes attach to specific backups, not to the store as a whole.